When a run of words is picked in the check's tree (one node of it), the assembler pane should light up the lines that come from that run. A single word of a statement already marks its statement's lines. A whole node should do the same for every statement and declaration inside it, so the tree can be traced to the generated code.

Today one word of a statement leads, through the links, to that statement's assembler lines in kMemo8. What I need is the same for a range of words, first to last, as a tree node spans it. For that range, the marks should be the union of the lines of each statement and declaration that falls in it. Declarations map to their data lines. Bare keywords, such as "program p;", add nothing. The lines should come back as ordered ranges, with adjacent ones kept apart. I build the marks from the focus of a word range and pass it through the same MarksOf that single words use. This is better than having the tree handle each word on its own, which would repeat lines and would not treat a nested statement consistently.

The awkward case is an assignment inside a CASE. Its lines are probably not separable from the CASE's, so picking it should mark the whole CASE block. A test on one short program after F10 should pin down the cases the rest depends on:
- a lone word;
- an assignment with its ';';
- an assignment inside a CASE;
- the declarations;
- keywords alone, giving nothing;
- the whole program, giving the union.

The test should format kMemo8's ranges as text and compare them, so any change in merging or ordering shows up.